Tests that need a fresh token for each case each repeat the same setup and teardown: make a token, check it isn't null, then release it before the base fixture tears down. The PIN tests carry their own copy of this. That boilerplate should live in one shared place, so new token-based test suites get a ready token without copying it again.

TokenPinTest derives from TokenFixture and overrides SetUp to call the base, create m_pToken with NewToken() and ASSERT_NE it against nullptr. Its TearDown resets m_pToken before calling TokenFixture::TearDown, so the token is gone before the temporary home is cleaned up. The helpers Check and the label-taking one only use m_pToken. This pattern is generic, and other suites probably want the same thing. So I am putting it in an intermediate fixture beside TokenFixture, holding exactly the same SetUp/TearDown and member. TokenPinTest then only needs to inherit from it and keep its helpers.

I prefer an intermediate class to folding NewToken into TokenFixture itself, because some tests probably make tokens themselves or need none. The ordering must stay the same: reset before the base TearDown, and ASSERT_NE stays in SetUp so a null token aborts the test. The behaviour doesn't change, so the existing PIN tests passing unchanged is the check. I should still look whether other fixtures copy this pattern and could move too.